The benchmark's closing ratios (our folder reading and text report against liblnk's throughput and against the raw read's time) take the median time of each variant separately and then divide. If the machine slows down during some rounds, it skews the variants unevenly, so the ratios wobble between runs. I want ratios that stay steady despite machine noise, so the 2x / 1.5x goals can be judged fairly.

Right now the end of main takes Median of each variant's seconds (raw, ours, report, liblnk at indices 0 to 3) and divides those medians. Each median may come from a different round, so a slow spell that lands on one variant's median round and not another's shows up in the ratio. Within a round, the four runs happen close together in time, so they share whatever state the machine is in. So I'll pair them by round: compute the ratio for each round index, then take the median of those ratios. A small lambda over two variant indices keeps this to one line per figure. The throughput ratio is liblnk's time over ours (3 over 1, 3 over 2), and the raw-read ratio is ours over raw (1 over 0, 2 over 0). That keeps the meaning of the printed numbers and only changes how they are estimated.

The heading should say these are median ratios per round. The lambda walks variants[a].seconds.size() and indexes variants[b] with the same index. That relies on every variant having recorded the same number of rounds, which the loop that fills them probably guarantees, but I should confirm it. The per-variant lines above stay as they are.